A commit reads /proc once so it can find stray daemons. That reading today lives in a scoped guard that nothing receives explicitly. The starts and stops of lldpd and dnsmasq use it without being handed it. The down path also stops these daemons, including when the state directory's records are not trusted, and each of its stops should see a fresh view of /proc. That way a child a daemon forks in the meantime is still found. The snapshot should travel with the commit's plan to every step that uses it.

Right now Host::commit constructs a `const ProcessScanScope scan;` and then calls make_plan(), run_plan(). Inside them, lldpd_stop and dnsmasq_stop take only dir and dirfd, and the begin functions take dir, dirfd and their settings, so whatever scan they consult is ambient. lldpd_running and dnsmasq_running also take the state directory path along with dirfd. The fd alone probably suffices for reading the records. I plan to make the scan a value instead. commit takes a ProcessScan with ProcessScan::take() and wraps it in a shared_ptr<const ProcessScan>. make_plan stores it as plan.scan and passes it to plan_dot1x. run_step and run_action then pass *plan.scan into begin_host_daemon and stop_host_daemon. The shared_ptr is there because the dot1x plan also holds the scan and the plan must outlive the call. A scoped guard can't follow the plan around like that.

stop_all in down is a different case. It stops lldpd, then dnsmasq, then the 802.1X daemons one after another. A single snapshot would go stale if a stopped daemon's child forked between stops. So the lldpd and dnsmasq stops each get their own ProcessScan::take() there. The comment needs to record this, and also that dirfd -1 means the records are not trusted and the daemons are found by their markers alone. The `_running` calls drop the dir argument everywhere, in the plan functions too. Tests should pin down two things. A daemon whose pid record was lost is still stopped through the scan, both on commit and on down. Down with dirfd -1 still stops the daemons by marker.